The software picture path keeps its state in process-wide globals. These are the cell buffers, the column and row edges, and a small table that remembers which rows of each image were left clear or drawn over. Two presenters can't draw at once, and no picture can be drawn for a model other than the global one. Presenters also have to call a "forget contents" hook whenever memory might be remapped. Each presenter instance should own its picture buffers and the margins of each of its images. Drawing should take the model it draws, so several instances and models can coexist.

Today this file holds a single `g_picture`. It contains the cells, columnEdges and rowEdges vectors, an array of eight `ImageMemory` slots keyed on pixel pointer, size, stride and layout, a `last` pointer, and a round-robin `nextSlot`. `DrawPictureFrame` looks up or recycles a slot through `RememberImage`. `ClearRows` and `ClearDrawnOver` then read the margins through `g_picture.last`. `NoteDrawnOver` writes to whatever was last drawn. `SizePicture` takes a width and height but reads the cell size from `g_model`, and `ClearPixel` reads clear colours from `g_model` too. So every drawing call depends on two globals. There is also a pointer-identity cache that breaks when a buffer is unmapped and another is mapped at the same address. That is why `DestroyBuffers` and `SizeMemory` call `ForgetPictureContents`.

The root cause is that the margins belong to an image, yet they live in a side table. I could make the table per-instance and keep the lookup. Attaching the margins to the `PictureImage` itself is simpler. A presenter already holds one `PictureImage` per buffer, so the memory travels with the buffer. When a presenter rebuilds an image, it value-initialises it, and that forgets the margins for free. The identity comparison, the slot rotation and the forget hook all go away. The buffers that aren't per-image (cells, edges, and the field rows that `WalkField` and `SizeFieldRows` use) go into a `PictureBuffers` owned by the presenter instance.

Margins now carry a `known` flag. Because a fresh image is zeroed, an unknown image has to be treated as "no row clear". `ClearRows` therefore uses 0 and `image.height` as the bounds when `known` is false. `NoteDrawnOver` must ignore notes on an unknown image, since the next frame fills everything anyway. `DrawPictureFrame` sets `known` after it has cleared, even on the early return when the view band is empty. In that case the overdraw rectangle is still emptied and the clear bounds are still set, as before.

The model becomes an explicit parameter. `ClearPixel` takes the `SceneParams`, and `PrepareFieldFrame` takes the model. `SizePicture` reads viewWidth, viewHeight and cellSize from the model. I am dropping the fallback to `kCellSize` for a zero cell size. The old comment said a presenter sizes its view before its scene starts. With the model passed in, the caller is responsible for a sane cell size, though I should check that callers never pass zero. The `throw std::bad_alloc` inside `DrawPictureFrame` goes away. In its place, a new `DrawPicture` wrapper refuses to draw when there are no pixels, when the image size disagrees with the model's view, or when `SizePicture` fails. It also draws the readout text, which every presenter previously duplicated. For tests, I'm adding `ReadPictureRow` to extract RGB bytes from a row through the layout.

Callers must change with this. The memory, shm Wayland and GDI presenters each become instance structs that hold their images and a `PictureBuffers`. They drop their includes of scene and font and call `DrawPicture`. `SizeFieldRows` and `WalkField` need the field-rows argument. The header gets the new signatures and the `ImageMargins` type inside `PictureImage`.

Tests should pin down several behaviours. The first frame into a fresh image fills every row. A second frame into the same image clears only what changed. A rectangle noted as drawn over gets cleared on the next frame. A note on a never-drawn image is ignored. Two instances drawing different models don't disturb each other's output. `DrawPicture` returns false when the image size mismatches the view. Reading rows back through `ReadPictureRow` gives the expected clear colour in the margins.